Every panel test that drives the main window against pseudo-terminal buses repeats the same setup. It creates four pseudo-terminals, points the serial device files at them, and opens the main window with an eye on modal boxes. Some tests also keep their own snapshot of the device tables, and each one drains the buses with its own small loop. The copies have already started to differ, both in read windows and in how they report unexpected dialogs. I want this bus handling shared in one place, so the tests stay consistent and new ones are cheaper to write.

Today the dashboard test keeps an array of unique_ptr<PseudoTerminal>, one per channel. In initTestCase it opens each terminal, checks isOpen, writes slavePath into serialDeviceFiles, constructs MainWindow under a ModalBoxCloser, and verifies that no box was seen. Its init drains every terminal with readFor(10), and nothingElseReceived concatenates another readFor(10) from each. The light, curtain and command-frame tests hold the same code with readFor(20). They also differ in the failure check: QVERIFY on isEmpty, QCOMPARE against an empty QStringList, or QVERIFY2 with the joined titles. The light and curtain tests each define a tablesSnapshot, and the two disagree: the light one also includes lightBright.

The root issue is duplication that has drifted. I'll move it into a shared test helper, a BusTerminals class in busterminals.h. It owns the four terminals and offers a few operations. openMainWindow does the whole setup and returns a bool for QVERIFY. discardPending drains every channel. anySent returns whatever any channel has buffered. channel(n) gives access to one terminal so the exact-frame reads stay in the test. The table snapshot becomes a shared deviceTablesSnapshot. The light and curtain call sites then use it in place of their local versions.

I could have kept the array and just pulled the loops into free functions. But the terminals and serialDeviceFiles have to outlive MainWindow's ports, so a member object that owns them fits better than loose helpers around a raw array. openMainWindow returns bool rather than asserting internally, because QVERIFY inside a helper only returns from that helper and would not stop the test. The command-frame test still wants the window pointer, so it calls MainWindow::getInstance after openMainWindow. It then checks each port is open as before.

There are edge cases. The read windows were 10 ms in the dashboard test and 20 ms elsewhere. The shared helper will settle on one value, probably the longer one so slow writes aren't missed. The modal-box titles should still appear when openMainWindow fails, perhaps through a warning, since the QVERIFY2 message goes away. deviceTablesSnapshot must cover what the light test compares, smallDevInfos plus lightBright. The curtain test's offsets index into smallDevInfos from the start, so those offsets stay valid as long as smallDevInfos stays first in the snapshot. MainWindow is a singleton, so openMainWindow only really constructs it once per process. That matches how these tests run, one test class per process.

Beyond these four files, the helper needs a header and source, and the test build must compile busterminals into each test target. The old includes of serialports.h, modalboxes.h, pseudoterminal.h and <memory> drop out where they are no longer used. The command-frame test keeps serialports.h. othersReceived in the command-frame test still needs per-channel reads that skip one channel, so it will go through buses.channel(other) with its read window.

The tests themselves are the check. Every existing comparison should pass unchanged: clear-button frames, switch frames per channel, and the curtain and light table diffs. The idle-bus assertions must also still return empty arrays. If a helper drains too briefly or snapshots the wrong tables, those comparisons will show it.